GUI tests leak into each other. When a test shows a window and ends before that window got the keyboard, the window system's activation event arrives during the next test. It then takes the keyboard from that test's windows and makes unrelated tests fail. Each test should start clean.

TestLeftovers runs after each test with the fixture already gone. Today it fails the test for any modal-dialog answers still waiting and for any window still shown, and it hides those windows. Hiding does not empty the queue, though. Events the window system has already posted for the test's windows are still pending. The clearest case is a window shown and gone before it was given the keyboard: its activation arrives late and pulls focus away from every window. Whatever event loop the next test spins then delivers it, and that test sees focus move under it.

So, after the leftover windows are hidden, I flush the queue in the listener with QCoreApplication::sendPostedEvents followed by processEvents. Doing it here, rather than in individual tests or fixtures, covers every test at once, and it runs after the hides, so events those produce are read too. processEvents only reads what is already there, so a late activation could in principle still slip through. A test should show a window, end at once, and check that the next test's window keeps the keyboard.